The survival gameplay code reaches straight into the round-stats dialog's concrete class, and into the game object, just to learn which object and yard the dialog chose to offer for purchase. That ties gameplay to screens. Gameplay should depend only on what it actually needs, so it can be built and tested on its own.

Today, when the round-stats dialog offers an item, CXGameplaySurvival::CreateAndInitChild and AnswerRoundStatsPurchase cast m_pRoundStatsDialog to CXRoundStatsDialog. They do this only to call GetChosenObject and GetChosenYard. That pulls the screens header into gameplay code. The other hard dependency, on CTheGame, is being replaced by a host interface that CTheGame implements, so this cast is one of the remaining links to the screens side. I want a small interface under game/gameplay that carries just those two accessors. The dialog will derive from it next to XGameDialog and IScrollDialogContainer, and the accessors will be marked override. The dynamic_cast in gameplay then targets the interface instead of the dialog.

I'm not moving the accessors into XGameDialog. Only this dialog has a chosen object, and it still holds m_ChosenObject and m_ChosenYard. The return types and null handling stay as they are: a dialog that isn't a stats dialog still casts to nullptr, so the offer is not answered. A test should check that buying from the round-stats dialog still sets the profile's m_CurrentYard to the chosen yard and opens that yard with the chosen object.